Two batch-run glitches need fixing. When a conversion engine cannot start at all, the run moves on before that task's row shows its result; instead the batch should end, and only once the row has its outcome. Also, a task whose turn to be shown comes only after its engine has already finished never gets its file named in the "converting" label, which goes on naming the previous file.

In `startTask` I call `advance()`, then `job->start()`, then `proceed()` unconditionally. If the engine fails to start, `proceed()` still runs and pushes the batch on: probably starting the next task or winding down before the failed row has its result. I want the failure path to be what ends the batch, after the row is written, so I only call `proceed()` when `job->startFailed()` is false. Whatever handles the start failure still needs a look, to be sure it writes the row and then ends the batch, so nothing stalls. A test should pin down that an engine that cannot start leaves its row with a result and that the batch then ends.

`showRunningFiles` lists only entries that are `shown && !counted`. A task shown late, after its engine has ended and been counted, is not in that list. With nothing else running the list is empty and the function returns early, so the label keeps naming the last file. I could drop the `!counted` filter, but then finished tasks would stay in multi-file counts. Instead `showTask` passes the entry being shown, and when no entry qualifies, that entry is named. This keeps the rule that the last file stays named until the next begins. The parameter defaults to null so other callers keep their behaviour. A test should check that a late-shown task replaces the earlier file's name in the label.